The sources no longer follow one layout. Long lines run past the project's line width, a continuation line in the journal note sits at the wrong indent, and trailing comments on neighbouring declarations start at different columns. Every time someone runs the project's formatter, unrelated lines move too, so real edits get buried in whitespace noise and review slows down. The wanted outcome is that the whole tree matches the formatter's output and a fresh formatting pass leaves every file unchanged. Behaviour must stay exactly as it is.

In this engine file four spots break the layout. In put_in_force, the "line now " continuation of the journal_.note argument is indented as if it belonged to some other expression. The loop header in adopt_written_line, the CRC comparison in handle, and the body initialiser in prepare each fit on one line but go past the width limit. Nothing is wrong with any of them logically. They are just inconsistent with the formatter's output, and that inconsistency is why unrelated files churn whenever someone formats a change.

I will let the formatter decide where each break goes and not hand-pick my own breaks, so that a later run is a no-op. In this file that means a few things. The `++a` of the loop moves to its own continuation line. The CRC comparison breaks after `!=`, with the right-hand side aligned under the condition. The ternary that builds the body moves onto a line of its own after the `=`. The same pass covers the other files as well. It realigns trailing comments on struct members and constants. It joins the Link constructor's initialiser list onto one line with an empty body, expands the one-line benchmark overrides into braces, and rewraps long parameter lists and error-message concatenations.

The main risk is a change in meaning, so I have to check that every token survives. That includes the `<=` bound against kStopBitsReg, the `std::max<uint32_t>` start, the little-endian CRC assembly from the last two bytes, and both arms of the exception ternary. String literals, including the Russian messages, have to stay byte-identical. No behavioural test is needed. The existing tests and the benchmark should build and pass unchanged, and rerunning the formatter should produce no further edits.